Reports are collected into one process-wide store, reached through TheReportState() and ClearReportStore(). Because of this, every caller, test and benchmark shares one set of lines and one OutputStopped flag. Each caller should instead own its report store, as the results screen owns one per request, so separate report runs cannot interfere with each other.

Today this benchmark calls FormatIntoStore(debts, run, today, kAllReports). That fills the global report state. The benchmark then counts lines by walking TheReportState().FirstLine, empties the store with ClearReportStore(), and finally checks TheReportState().OutputStopped to detect running out of memory. FormatIntoStore itself clears the global and builds a ReportStoreSink over it. ReportLinesFor and the sink tests use the same hidden singleton. Because that state outlives any one run, a leftover OutputStopped or stale lines from one caller leak into the next. Tests have to reset the global by hand.

I am making the store an explicit argument rather than keeping the global behind a reset helper. That way FormatIntoStore, ReportStoreSink, PrinterSink and PrintReportLine all work on the store the caller passes in. In this benchmark that means creating a ReportStore before the loop and passing it to FormatIntoStore. The loop counts store.FirstLine and calls store.Clear(). The after-loop check reads store.OutputStopped. The store is declared before the loop so that flag is still readable after the last iteration. The include paths move under platform/machines as well. Tests should check that lines stay in order in both directions, and that one store's refusal does not mark another caller's output as stopped.